Appearance images such as theme pictures are decoded from raw bytes at whatever resolution the file declares. A very large picture can make the app allocate far more memory than it will ever display. Decoding should stay within a side length the caller chooses.

Today `decode` in the appearance image code takes only the bytes. It hands them to `QImage::loadFromData`, which decodes the full image. It returns nothing only when the bytes are empty or loading fails. Nothing limits the pixel count, so a huge theme picture is fully expanded in memory before anything can scale it down. Album art, remote images, playlist covers, tag pictures and now-playing artwork are all moving to the bounded reader. I want appearance images on that same path instead of keeping a separate `QImage::loadFromData` call here, so every decode obeys one set of limits.

`decode` gains a `maxSide` parameter and passes a square of that side to `BoundedImageReader`. It then treats a null result image as failure. The explicit empty-bytes check goes away, so the reader has to return a null image for empty input; I should confirm that. Every caller of `decode` now has to supply a sensible side, and each of them still needs a look. A test should check two things. An oversized image should come back no larger than `maxSide` on either side. Empty or garbage bytes should still produce nullopt.